The databank tool quietly turns any argument character that Windows-1252 cannot hold into '?' and then goes on to read or write. Two different keys can therefore end up as the same stored key, and a write can land on the wrong entry. The tool should refuse such arguments with a clear message and a usage-error exit, and touch nothing. The usage text should say that databanks are Windows-1252.

Right now RunBankTool takes the arguments as the platform hands them over. The POSIX side builds them with AnsiFromUtf8, which swaps any code point with no Windows-1252 byte, or any bad UTF-8, for '?'. The Win32 side builds them with WideToAnsi, which does the same. The tool has no way to tell that this happened, so "kΩy"-style keys can merge with other keys. I could scan the args for '?', but a literal '?' typed by the user is legitimate. The only reliable source is the conversion itself. So I'm adding a Platform::ArgumentsAreWhole query, fed by a `whole` out-flag from AnsiFromUtf8 and WideToAnsi, and the relay gets the same refusal.

In the tool, the check runs after the `locks` command, which takes no key, and before ArgumentProblem, so nothing gets read or written. It returns kBankToolUsageError with a plain explanation, and kUsage documents exit 2 for this case. Tests should pin three things. A non-1252 argument gives exit 2 and leaves the databank untouched. An argument with a genuine '?' still works. Accented Latin-1 characters pass.